The INI writer does not always write what the reader will later read back. If a hand-edited file starts with a UTF-8 byte-order mark, any write drops it. When a file starts with two marks, the second one ends up first after the write, and lines that were never a section suddenly become one. An INI fuzzer found this. Some keys are also accepted even though they read back as something else: keys with blanks around them, keys starting with ";" or "[", and keys or sections containing a NUL. Any write that reports success should read back exactly as written. Anything else should be refused and leave the file untouched.

Right now ReadLines strips a leading "\xEF\xBB\xBF" from the first line and drops it. WriteString edits those lines, and WriteAtomically joins them with newlines and writes them through its own temp file. It opens the file, writes in a loop that retries on EINTR, then fsyncs, closes and renames. The mark is never written back. Usually that only loses a harmless prefix. But when a file starts with two marks, the reader strips just the first. The second stays glued to "[settings]", so that line is not a section. After one write the second mark is at the start of the file, the next read strips it, and the file's structure changes. The reader's view before and after a write has to match, so the mark must survive.

I will have ReadLines report through an optional out-parameter whether it took a mark off. WriteString passes that flag to WriteAtomically, which puts the mark back in front of the text. Other callers of ReadLines keep the default and are unaffected. I will also name the mark as a constant, so the strip and the re-add cannot drift apart. I considered stripping every leading mark on read instead. That would change what existing files read as, and it only moves the mismatch elsewhere. Writing back exactly what was read is the smaller and more honest fix.

The second problem is keys that pass the present guard in WriteString but do not read back. That guard only refuses "]", CR and LF in a section, an empty key, "=", CR or LF in a key, and CR or LF in a value. The reader trims around keys, so "key\t" or " key" comes back under another name. A key starting with ";" is a comment. A key starting with "[" whose value ends in "]" forms a line like "[key=]", which reads as a section. A NUL in a key or section probably ends the name for the case-insensitive comparison, so "a\0b" would match "a". I will move the check into one predicate, Writable. It refuses all of these as well as the existing ones, and it runs before the lock and before reading, so a refused write touches nothing. Blanks inside a key and around a section name must stay allowed. The reader apparently keeps those, and I do not want to refuse names that work today.

While I am changing WriteAtomically, I will move the temp-file, fsync and rename logic into a shared WriteFileAtomically in app/AtomicFile.h. That lets this file drop its fcntl, unistd and cerrno includes. I still need to confirm that the helper keeps the same behaviour: on any failure it removes the temp file and returns false. The existing test for unwritable locations, which expects false and no leftovers, should catch a regression there.

The tests' local FileText helper moves to the shared test namespace so other suites can use it. That needs a look on the test-helper side.

The tests should pin down several things. The mark is still at offset 0 after a write to a file that had one. A file starting with two marks does not expose "settings" before a write, and after writing SnapOutPutDir it reads back the new value with exactly one key in that section. Each refused case leaves the file byte-for-byte unchanged and the section's keys as they were. This covers the fuzzer's key with trailing NULs and a tab, trailing and leading blanks, ";key", "[key" with "]", an embedded NUL in a key, and one in a section. Finally, "two words" can be written and read back both in "settings" and in " spaced ".